Two problems with how the program saves its files. First, a file saved for the first time ends up readable only by the owner, whatever umask the user set. A new file should get the mode that open(2) would give it under the umask, and a file being replaced should keep its mode. Second, the place of a kept file may hold something other than a plain writable file: a link that leads nowhere (for example a synchronised file not downloaded yet), a loop of links, a pipe, or a file the user made read-only. In each case the user should be told once, and the thing should be left untouched, with no stray temporary files, however often the program saves.

Today writeFileAtomic builds its temporary name from the target's name, a save mark and six X's, which is mkstemp's template. mkstemp creates the file with mode 0600, which the umask can only narrow. So when there is no earlier file whose mode could be copied, the result is owner-only even for a user whose umask is 022 or 002. I will replace mkstemp with my own loop. It fills the six characters from letters and digits and opens with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST. The kernel then applies the umask, and a folder's default access list too, just as it would for any other new file. The name keeps the same shape, so isSaveLeftover still recognises leftovers.

I could have kept mkstemp and chmod'ed the temp file to 0666 & ~umask. Reading the umask means calling umask() to set it and then again to restore it, which is racy across threads, and that approach would still ignore default ACLs. Letting open(2) apply them is simpler and correct.

The second problem is about what sits at a kept file's path. writeFileAtomic follows links before writing. So a link that leads nowhere could probably lead to a file being created in whatever folder the link names, which is wrong for a synchronised placeholder. A loop of links, a pipe and a read-only file are likewise not the program's to replace. I will add FileLeftAloneError, a subclass of FileError, for the case where the save refuses and leaves the path alone. Because it is a FileError, existing catch sites still handle it. I will also give FileReader a plainer reason when opening fails: for ELOOP, "a loop of symbolic links", and for ENOENT on a path that is itself a link, a message naming the missing target. In the KeptFile test the failed first read and all three saves together must produce exactly one report. How KeptFile keeps later attempts quiet after that first report still needs a careful look.

The edge cases are the ones the test tables spell out. There is a link to a missing file inside a folder that exists, so a naive create would succeed. There is a self-loop and a two-link loop. There is a FIFO, which the reader already opens with O_NONBLOCK so that it does not hang. There is a read-only regular file, and a link to a read-only file, where what has to stay untouched is the target's mode and content. In every case no temporary file may be left behind. So each refusal must happen before the temp file is created, or the temp file must be removed on the way out.

The tests I am adding pin down two things. For writeFileAtomic with no earlier file, umasks 077, 027, 022 and 002 must yield modes 0600, 0640, 0644 and 0664. With an earlier file of mode 0644, 0600 or 0660, that mode must survive whatever the umask, and the new content must land. The umask is restored even if the save throws, so later cases are not affected. For KeptFile, each special case gets one read followed by three saves. The test checks for exactly one FileError, compares what lstat sees at the path before and after, checks that nothing appears in "elsewhere", and checks that the folder's entry count is unchanged.

Outside this file, the organizer tests get a matching end-to-end case covering each data file. The missing-store test expects one message instead of six, because a query that stays closed for want of the store should say nothing more. I should make sure nothing else depended on the old 0600 mode.